The name rules accept module and project names that the generated C++ cannot use: names such as "int", "1abc", "my project" or "v-2". A module's name becomes a class name and a project's name becomes a namespace, so such a rename leads to a build that fails with compiler errors that never mention the name. Renaming a module or project to one of these names should still go through, but it should show a warning naming the problem right away. A build should report the same thing first.

Right now RenameModule and RenameProject set nodeText, modified and the other effects, and they leave the warning empty. Any name that passes the existing rules is therefore taken without comment, even one that is a C++ keyword or not an identifier at all. I don't want to refuse these names. The rules say they are acceptable, and refusing them would also block projects that already use such names. So each rename keeps the name and fills effects.warning from the same NotACppNameText line that the build writes for that kind of name. That way the window and the build give one wording.

In the property-validation tests I want a single table that renames a module and then a project several times in a row, each row after the first of its kind starting from the node the previous row produced. The table should cover a keyword, a name with a leading digit, a name with a space, a name with a hyphen, and finally a valid name that gives an empty warning. Each row should check that nodeText still takes the new name. After the loop, the project should contain the module "leaf" and be named "plant", which shows that the warning-bearing names were really applied and later replaced.